The soft-shadow blur code has several single-line loops, where the loop header and its body sit on one line. Another file in the project, the session list model, has the same thing, along with a packed multi-entry initializer. This makes the code harder to read and diff, and it is out of step with the formatting style the project wants. Please reformat these spots to match that style without changing behavior.

In boxPass and softShadowImage, three loops put the `for` header and its one statement on the same line. These are the copy of `data[i * stride]` into `line`, the seeding of `sum` across the window from -r to r, and the per-row horizontal `boxPass` call. The column loop right beside that last one already breaks its body onto the next line, so the file is inconsistent with itself. This looks like output a code formatter would reflow, and the session list model has the same patterns: a one-line `wanted.insert` loop, an inline `{ found = j; break; }` block, and a roleNames initializer packed several entries to a line. So I'll probably apply the same reflow there too.

The plan is a purely mechanical reformat: move each loop body onto its own indented line and leave every expression as it is. That means the bounds, the `size_t` casts, the ternary that treats indices outside 0..n-1 as zero, and the `box` and `bytesPerLine` arguments all stay the same. I won't add braces, because the column loop next to these already goes without them. Since behavior doesn't change, a test only needs to confirm that the blurred mask comes out identical before and after.